The plugin hands hosts JUCE's generic editor, a plain list of sliders for every parameter, instead of the skinned synth panel. Users should see the real panel when they open the plugin, and the host-interface tests should require that panel rather than the generic one.

Today the host-interface test createsTheGenericEditorWithEveryParameter checks that createEditor returns a juce::GenericAudioProcessorEditor. That fits the current behaviour. In other parts of the project, HalvornGUI::updateDisplay is getting a real body that pushes processor values into the panel's sliders and lamps each timer tick, and the editor is gaining patch-display helpers. So the processor will return the project's PluginEditor, and the test has to follow. I'll rename the test to createsTheSkinnedEditor, include PluginEditor.h, and use dynamic_cast to PluginEditor instead of the generic class.

A type check alone would still pass if the editor were built against some other processor. So I'll also assert that editor->processor is the same object as p.get(). I'll check hasEditor() before createEditor, so a host that asks first still gets an editor. The GUI initialiser stays in place, and I'll reset the editor before the processor goes out of scope, because the panel holds a pointer back into the processor.